The test sources are not laid out the way the project's formatting configuration says they should be. One-line function bodies such as the PrintTo overloads sit on a single line. A long assignment runs past the column limit. The entries in the INSTANTIATE_TEST_SUITE_P value list are wrapped unevenly. As a result, running the formatter over the tests produces churn, and any check that verifies formatting fails. I want the test files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The compliance-vector test and the related peer test are logically fine. Their layout, though, disagrees with what clang-format produces under the project's style. That style probably forbids short functions on a single line and enforces a column limit near 100. PrintTo for VectorCase, PrintTo for PeerCase, and the reference helper each put their body on the same line as the signature. The line that builds `reference` from `test::samples16(test::readFileBytes(vectorFile(c.name, ".pcm")))` is too long. The list of VectorCase entries is also packed less tightly than the formatter's bin-packing would pack it.

I'll just run the formatter rather than hand-tune the spacing, because the goal is stability under that tool. Hand edits could drift from its output again. What has to come out of this is purely whitespace. The same cases, the same values, and the same order must remain: "l3-si_huff" keeps largest 4, "M2L3_compl24" keeps its 209 * 576 sample limit, and the name-mangling lambda that replaces '-' with '_' stays untouched. Other test files likely have the same issue. Formatting them in the same pass keeps the tree consistent, though each one still needs a look to confirm nothing beyond whitespace moves.

No new test is needed, since behaviour doesn't change. The check that matters is that the parameterised suite still produces the same test names and the same pass or skip outcomes as before. A formatter dry run over the tests should then report no differences, and that is what confirms the task is done.